At device pixel ratios like 1.5 or 2, the magnifier in the pick dialog and the main view sometimes act on the wrong screen pixel. Qt Widgets hands a widget its mouse position rounded to whole logical pixels, so the pointer's screen pixel is lost. Hover readouts and clicks should use the exact screen pixel under the pointer.

Right now CZoomPickerCtrl::mouseMoveEvent and mousePressEvent take event->position() and pass it to Inside, Screen().PointerCentre and Screen().PixelUnder. The window system reports the pointer at the corner of a screen pixel divided by d. Qt Widgets then rounds that to whole logical pixels before the widget sees it. At d = 1.5 or 2 several screen pixels share one logical pixel, so the picked pixel and the x/y readout can be off by one. The event's scenePosition still holds the window's unrounded value. I'll add a helper on CScreenPixels, PointerPosition(widget, event). It subtracts the widget's place in the window from scenePosition and uses that result only when it lies within 0.5 plus some slack of position() on both axes. If it doesn't, the event was built for the widget alone with an unrelated scene position, and I keep the reported position. I'd rather not reconstruct the window pixel from position(), because the rounding has already lost it.

In the move handler I compute the position once and use it for both the inside test and the readout. CTesseloView::ClientPixel gets the same treatment against its viewport. The tests must send events to the QWindow at window pixel / d and let Qt route them. Posting to the widget directly would skip the rounding, so the pick dialog has to be shown first. The tests should check that every screen pixel in the magnifier picks the pixel drawn under it.